The picture-export tests compare orvo-snapshot's output against what the test rig's own surface draws. The rig's surface draws through the fixed-function pipeline, but the snapshot tool is run with its default GL path. The two pictures can then differ for reasons that have nothing to do with export. The snapshot runs in these tests should draw the same way the rig does, so any mismatch points at a real export problem.

Two places in this test file launch orvo-snapshot: the `snapshot` helper, which passes the site, an output path and `--refine-limit 3600`, and the `common` argument list in SectionsShowInTheirColoursAndTheLegendNamesThem. Neither chooses a GL path, so the tool uses whatever it defaults to. If that default is a shader path, it can differ from the rig's fixed-function rendering in small ways, such as blending, line rasterisation or colour rounding. Pixel comparisons against the rig's picture would then be testing the renderer rather than the export.

The tool already takes `--gl legacy`, so I add that pair to both argument lists. It goes ahead of the per-test options, which still get appended afterwards. I also update the helper's comment to say that it draws through the fixed functions, like the rig's surface. The alternative is to make the rig draw through the other path, but that is a larger change and would probably affect other tests. The assertions themselves do not change; only the snapshot tool's GL path does. I still need to check whether any other test file calls orvo-snapshot without choosing a GL path.